Labels and buttons each have a one-call helper that creates, names and places them. Check boxes and text boxes do not. Every form that needs one has to construct it by hand, set its object name, font and palette separately, and then position it. The Pick form repeats about a dozen lines for each of these controls, and the test form does the same. Each of these controls should be created, named, placed, fonted and coloured in one call, the way labels and buttons are. A background colour should be optional, so the window's own is kept when none is given.

Right now the forms helpers give addLabel and addButton, and both depend on a public place(control, twipsBox) that only sets the geometry. Each caller sets the object name itself. addLabel also copies the palette, sets WindowText and writes the palette back. For a CheckBox or a TextBox there is no helper at all. Pick builds Check1 and Text1 by hand, with their own palette copies (WindowText and Window for the check box, Text and Base for the text box), then calls forms::place. The test form does the same work with less styling. So the naming, colouring and placing steps are copied at every call site, and place is public only so those callers can use it.

I plan to add addCheckBox and addTextBox with the same shape as addLabel: parent, name, caption or text, twips rectangle, font, foreground colour, and a background colour. The colour logic belongs in one internal setColours helper. It takes the foreground role and colour, plus a background role and colour, and sets the background only when that colour is valid. A default-constructed QColor then means "keep the window's own", and that is what the header comment will promise. The check box colours WindowText and Window. The text box colours Text and Base, because QTextEdit paints its viewport from Base. addLabel uses the same helper with an invalid background, so it behaves as it does now.

place becomes internal to the file and also takes the name, so every add function names and positions its control in one step. With place gone from the header, callers can no longer construct controls by hand and position them. I could keep the old public place as well, but then the hand-built pattern stays open, and I want one way in. The callers that still use place need a look, since they will no longer compile.

isEnter now lives in its own small anonymous namespace just after CheckBox::paintEvent, and TextBox::keyPressEvent repeats the same Return/Enter comparison instead of calling it. I'll move isEnter up into the top anonymous namespace beside CaptionFlags and have TextBox use it. Its comment will say why both controls pass Enter on: the window hands it to its default button.

Order matters inside addTextBox. It has to set the font before setCenteredText, and placing the box last is the simplest order, in case the centring depends on the font or the size. The old Pick code set the font, set the palette, set the text and then placed the box, and I'll keep that order. The test form has no special colours, so it will pass font() with black and white for the text box, and an invalid background for the check box to check that the background is left alone. Pick passes Navy on Background and Red on Lavender, as before.

Tests should check several things. Each control must come back with the right objectName and a geometry converted from twips. The font and foreground colour must be applied. An invalid background must leave the Window or Base colour unchanged, while a valid one must set it. The text box must still show the centred grid text. Enter in both a CheckBox and a TextBox must still go to the window's default button.